The PNG reader now sits beside the BMP and MAT readers, because texture scripts can name PNG files for their cells and mips. Unlike the other readers, it gets no mutation coverage. Corrupted or truncated PNG input should never crash or misbehave. It should always end in a clean, reported error. We want the mutation suite to exercise the PNG reader across a spread of colour types, bit depths, interlacing and palette transparency, so that hostile or damaged files are caught the same way they are for BMPs.

The mutation suite already runs each reader over damaged copies of well-formed inputs. BmpFiles hands `Mutate` a reader lambda, a buffer built with `test::BuildBmp` and a label. Nothing in the suite touches PNG decoding yet, even though scripts can now name `.png` cells. I'll add a PngFiles test shaped like BmpFiles. The reader lambda calls `ReadPNGFromMemory` on the bytes, and the inputs come from `test::BuildPng`. A fuzz seed generator also uses that builder, so it should be the shared way to make valid PNGs. Hand-written byte arrays would be much harder to keep correct, because of the zlib and CRC layers.

The inputs should cover the decoder's distinct paths while staying small, since mutation multiplies the cost. I'll use a 5 by 3 image with these kinds: 2-bit interlaced palette, 8-bit palette, 1-bit grey, 8-bit interlaced RGB, 16-bit grey-alpha, and 16-bit interlaced RGBA. Samples come from `test::Pattern`, sized by width times height times `test::PngChannels`. Each non-palette sample is masked to the bit depth's top value, and v times 257 spreads a byte across 16 bits. For palette images, indices are taken modulo 3 so they stay inside a three-entry palette. The palette gets `paletteAlpha` so the tRNS handling is mutated too.

The only contract this test pins down is the one `Mutate` checks for every reader: no crash, and failure only through the project's errors. The test includes formats/Png.h and support/PngBuilder.h.